Every desktop window the program creates currently re-decides its layer whenever the client list or the window manager changes. With two such windows, the calendar and the note editor, they keep taking the desktop type from each other. Each sees the other as a competing desktop window, gives way, and then takes the type back, so the two withdraw and remap in a loop. Only the calendar should give way to other programs' desktop windows and reclaim the type. Other windows should decide once, when they are created.

Right now the TDesktopWindow constructor connects TRootWatcher's ClientListChanged and WindowManagerChanged signals to FollowDesktopLayer. It also creates the single-shot withdraw timer wired to MapAgain, and then calls ApplyHints. Every instance therefore follows the managed windows. When the calendar and the note editor both exist, each treats the other as a foreign desktop window. One turns into the "below" kind, the other takes the type, and the client list change that this causes sets both deciding again. That is the cause of the ping-pong.

Filtering the program's own windows out of the client list inside MayTakeDesktopType would be one option. The simpler fix is to make following opt-in. I move the signal connections and the timer creation out of the constructor into a public FollowOtherDesktopWindows. It returns early when there is no watcher, and also when FWithdrawTimeout already exists, so calling it twice does not double the connections. It ends by deciding the layer once right away, because the client list may have changed since construction. The constructor still calls ApplyHints, so a window that never follows keeps the choice made at creation. I rename FollowDesktopLayer to DecideLayerAgain, which says what it does and avoids confusion with the new method. The queued call in MapAgain uses the new name too. The header comment must now say the choice is made at creation and only a following window re-decides it. The calendar form calls FollowOtherDesktopWindows before hooking LayerChanged to PlaceWindow. The note editor does not.

Any code that used FWithdrawTimeout in a non-following window probably expects it to be non-null, so Withdraw and related paths still need a look. A test should check that two windows in one program no longer flip each other. It should also check that a following window still yields to a foreign desktop window and reclaims the type when that window goes.